The contribution listing prints the wrong force constants after a refinement. Each row in the bond, angle, tau, psi and Urey-Bradley sections shows the value stored in its specification record. Those records still hold the refinement's starting values, because the refined values are copied back only after the listing is written. The listing therefore disagrees with the ranked contributions, which come from the final pass. Every row should show the value the final pass solved with. A Urey-Bradley row left over from an earlier force field should show zero, never another interaction's value.

Today `listcontributions` walks the sections in row order. The generic `section` template takes an array of specification records and writes `specs[i].force` for each row. `ureybradleysections` does much the same: the f rows read `ubBonds[...].f`, and in the given-f' mode the f' rows read `fPrime` from the bond record with the matching index. The kappa rows are the odd case, since they already read the fcon table through `fcons[r - 1].value`. So most of the table prints record values, and only kappa prints what the solver used.

That is where the mismatch comes from. After a refinement the records still hold the values the run started from, and the solved values reach them only after the listing is written. The listing therefore shows starting values next to contributions ranked from the final pass. I want every row to take its value from the fcon table by row number, through `fconrowvalue`. This fits the order the code already uses: `section` keeps its running row counter, and `writecontribution` takes the zero-based row while `fconrowvalue` takes the one-based row, so the call becomes `fconrowvalue(row + 1)`. Once `section` no longer needs the records, the template parameter and the spec array argument go away. The call sites in `listcontributions` shrink to heading, row and count.

One alternative is to push the refined values into the records before listing, perhaps by moving the write-back or calling `mirrorvalues` earlier. I would rather not. That changes when the records are updated for everything else that reads them, and the listing only has to report what was solved. Reading the table is local and matches the ranked table. Interaction rows come after `fconCount`, and `fconrowvalue` probably serves them from their records. The test comment says an interaction keeps its value in its record, but I still need to confirm how `fconrowvalue` handles rows past `fconCount`.

The Urey-Bradley edge case needs care. The U-B counters (`ubFconEnd`, `ubFPrimeOffset`) can survive from an earlier force field while the current one has polyhedra but no bond records. The old code guarded with `r - V <= m.ubBondCount` and printed zero. Reading by row number could instead reach past `fconCount` into the rows numbered for interactions and print an interaction's value under " UB f". So the U-B loops need a small guard: read `fconrowvalue(r)` only when `r <= fconCount`, otherwise write 0.0. The f' rows then show the table value of their own row rather than a field of a bond record found by index. The comment changes to say the f rows show their f and the f' rows their f'. Kappa switches to `fconrowvalue` for consistency.

Existing tests set record fields for every row but kappa, so they have to change. In the given-f' test, the records and the fcon table should hold different numbers: the bond, f and f' rows get values in `fcons` that differ from `a.force`, `b.f` and `b.fPrime`. The expected text stays the table's numbers, which proves the listing reads the table. The section-order test needs the same split, with record forces that differ from `fcons[0]` and `fcons[1]`. The manual interaction keeps 0.2 in its record and still lists 0.200.

A new test should cover the stale case. It sets up one polyhedron with no bond record, one manual interaction at 0.2, one fcon row, `ubFconEnd` of 2 and the from-kappa mode. It then checks that " UB f" prints row 2 as 0.000 and that " Manual interactions" prints row 2 as 0.200. That pins both the guard and the interaction value in one string.